The stereoizer processor carries its own private comb delay type: a buffer, a delay in samples and a write position, plus its own length, millisecond conversion and clear logic. It also keeps a separate sample-rate field just so that conversion knows the rate. The project already has a shared feedback delay line that does the same job. Two copies can drift apart and mean double maintenance. The stereoizer should use the shared delay line for its combs, with audio output, comb delay values and block-to-block continuity exactly as they are now.

Right now the processor holds a `std::array<Comb, numCombs>`. Each `Comb` has a `std::vector<float>` buffer, an `int delay` starting at 70 and a `writeIndex`. `setLength` reallocates only when the length changes, and then starts from silence and clamps the delay. `setDelayMs (ms, rate)` takes floor(rate × ms / 1000), falls back to 0 if that isn't finite, and clamps to [0, length]. Because the comb doesn't know its rate, the processor keeps `combRate` and passes it into every `setDelayMs` call in `applyMode`. `prepare` sets both the comb lengths and `combRate`. The side chain reaches straight into the struct: `CombCursor` takes the buffer pointer, length, delay and write index, runs the block with a local write position, and `~SideChain` writes it back. Feedback is a `constexpr double` 0 inside the cursor's step.

The shared delay line already covers this. Its `setDelayMs` uses the same floor, finite check and clamp to [0, length], and the line keeps its own sample rate. So I can drop `Comb`, drop `combRate`, and call `setDelayMs (ms)` directly. In `prepare`, each comb gets `setLength (combLengthFor (integerRate))` and then `setSampleRate (integerRate)`. I still need to confirm two things in the shared line. First, its `setLength` keeps the semantics described above: allocate only on a real length change, then clear and clamp the delay. Second, its constructor clamps the default delay the way `Comb` did, since `getCombDelaySamples` reports that value.

Another route would be to have the side chain call the line's own per-sample process function. I don't want that. The side chain keeps the write and read positions in locals for the whole block so the inner loop stays tight, and routing through per-sample member calls would change that hot path. Instead the shared line gains a few narrow accessors: the raw samples, the write index, the feedback, and a setter for the write index. `CombCursor` reads from those and `~SideChain` writes the position back through the setter. That keeps the block loop exactly as it is while the line owns its storage.

The cursor will read the feedback from the line instead of a hard-coded 0. This only stays equivalent if the combs' feedback is actually 0. Nothing in the stereoizer sets it, but I need to check the line's default. The header comment on the array should state that the combs are feed-forward. The multiply by feedback stays in place on purpose. With feedback 0, a NaN or infinite sample still goes round once more, just as it does now, so output is unchanged for non-finite input as well.

On edge cases: the new write-index setter clamps to [0, length − 1], and the cursor's write position is always inside the buffer, so that clamp never changes a valid value. The rate ordering also matters. `applyMode` converts milliseconds with whatever rate the line holds, so after `prepare` I have to make sure the mode is applied again after `setSampleRate`. Before, the same was needed, because `combRate` was updated in the same place. This is probably handled by the pending-settings path, but I should check it.

Tests should pin down the following:
- `getCombDelaySamples` returns floor(rate × ms / 1000) for each mode's delays at a few sample rates, including one prepared after a rate change.
- An out-of-range comb index still returns 0.
- Processed output over several consecutive blocks is bit-identical to the current output, which checks that the write position carries correctly across blocks.
- A non-finite input behaves as it does today.